The mainform services still have two ways in. Besides the record-based forms, ButtonClick, returnClick, emptyrefdata, linkClick and calctotal each keep a positional overload. Those overloads take long lists of datasets and bare numbers for the table structure (1, 2 or 3), the field side (0, 1 or 2) and button versus Enter (1 or 0). Several templates and the lookup tests still call them, so it is easy to swap a side for a structure kind without noticing. The positional overloads should go, and every caller and test should describe the calling window's record by name.

Today mainform declares each of the five services twice. The record-based form takes the caller's record plus a side. The positional form was kept, as its own comment says, "for the callers that do not pass the record yet". Ttype10, Ttype20 and Ttype30 still use the positional calls in their grid edit-button, key-down, change and return handlers. So do the Lookup, Return and Clearing tests. Each ButtonClick call repeats HeadData, DetailData, ThirdData, a structure number, a head flag and a ByButton byte. In Ttype20 the structure 2 sits right next to ThirdData, and nothing but the reader's memory says which integer means what.

I want the positional overloads gone entirely, not marked deprecated. As long as they exist, new code will copy the old call sites. The templates already have a caller() that builds their record. For the return side, svc::returnTargetOf reads the picker window's saved target state, which replaces passing TargetData, SourceFields, TargetFields, CallerFieldDefs, ByButton and CallerGrid one by one. One template needs care. Ttype20's tree list always returned with a literal 0, whatever opened it. So its BT_returnClick has to take the picker's target and then force byButton to Enter, with a comment, rather than use the picker's own value as Ttype10 and Ttype30 do.

In the tests I rewrite each call with designated initializers for svc::Caller and svc::ReturnTarget, and I add using-declarations for ByButton, Side and Structure to keep the lines readable. The initializers must follow member declaration order, or they do not compile. For Caller that order is structure, formId, head, detail, third, fieldDefs, subDetailFieldDefs, editable. For ReturnTarget it is data, sourceFields, targetFields, fieldDefs, grid, byButton. Where one test makes several calls, I build a const Caller once and copy it, changing only editable, structure or detail. That also shows which facts each call varies.

Some old values do not map one to one. The single-table calls passed structure 1. I leave .structure unset there, on the assumption that the default is the single-table structure; that default still needs a check in the Caller definition. The sub-detail lookup passed one definitions set. It now needs that set in subDetailFieldDefs, because the sub-detail reads its own form's definitions. The case that opens nothing because of a bad structure used 4, so I keep Structure(4) to test that an out-of-range value still opens no picker. The final throwing emptyrefdata used structure 1 with a detail present, and it should still throw FieldError with the default structure. The Clearing callers never passed a form id, so those Caller values have none.

The tests should pin down the same behaviour as before, now reached only through the record forms. A detail lookup writes into the detail and keeps the grid. A sub-detail lookup targets the third table with its own form id. A header editor whose ControlType is 1 opens nothing. The error texts for an unknown field and a bad token stay the same. A return through returnTargetOf writes the caller's record and runs its change handlers. The grid column moves for Button and Enter are checked by the typed Case struct. Clearing on each side behaves as before, and an unknown listed name throws.

Beyond this file, the header comment should say the services work on one record of the calling window. The remaining positional callers of linkClick, and any other file still using these overloads, need a search before the declarations can go.